The failure messages of the file layer (reading, atomic replacing, whole-file writing) are built by gluing English fragments to file paths and system error text. The result is one finished string, so nothing downstream can translate it or learn which part is the file, which is a folder and which is the system's reason. I want these messages to stay templates with named values until they are shown. They should read exactly as they do today, on both POSIX and Windows, so that callers can translate them or present the path separately.

Right now `SystemFailure` takes a finished `what` string. When the system supplied its own words, it appends ": " and those words, then hands the text to `WriteError` together with the file path and the raw system text. The low-level readers in `raw` (`OpenRegular`, `Read`, `ModificationTime`) report failures through a `std::string&`, each one writing something like "cannot read: " plus `ErrnoText(errno)`. Most throw sites in `AtomicFile` and `WriteWholeFile` splice a path such as `PathToUtf8(target_)` or `PathToUtf8(path)` into their sentence. After that, the message holds the path only as characters inside prose.

The cause is that the string is formatted where the failure happens. I use the project's message type, which holds a template with `{name}` placeholders and `Set` for named values. Every site passes a template such as "cannot write {file}" or "{file} is read-only". `SystemFailure` then sets `file` itself from the path it already receives, so no caller builds the path again. When `system` is not empty, it wraps the message as "{what}: {system}", with the inner message as the `what` value. That keeps the same visible layout as the old concatenation, and it still passes the raw `system` text to `WriteError`. This relies on `Set` accepting a message as a value and on `WriteError` taking a message. I need to check both before building.

I also considered keeping strings and only translating at the edge, but an English sentence with a path inside it cannot be matched reliably. Formatting once and storing the parts next to it would duplicate data and invite drift. Moving the file argument into `SystemFailure` is better than setting it at every site, because the value then always matches the path recorded in the error. Two of the create failures name the folder, not the target, so they set their own `folder` value. In the link loop, the target is the original `target` argument rather than `target_`, so `{file}` there still names the path the caller gave, as it does now.

Edge cases come next. A template with no `{file}` still gets the value set, which should be harmless. A path containing braces now becomes an argument value instead of template text, so it probably renders literally. That is better than before, but a test should pin it. The empty-system case must not gain a trailing colon. The Windows implementation has an identical `SystemFailure` and the same `raw` functions built on `LastErrorText()`, so it must change the same way.

The change then ripples outward. `ReadWholeFile`, `FileStream::Open`, `Finish`, `Why` and the stored `error_` move to the message type. `error_.clear()` becomes a reset to an empty message, while `error_.empty()` checks stay in place. `PrepareCopy`'s unreadable lambda used the bare path as `what`, so it becomes "{file}: {why}" with the reason nested in. `ByteSource::Why` and any other callers that compare or print these strings still need a look, and so does the header comment on `SystemFailure`.

A test should render each failure and compare it with the old text. That means "cannot write X: reason" when there is a system reason, and no colon suffix without one. It should also check that the `file` and `system` values are present as arguments, that folder messages carry the folder rather than the target, and that a path containing `{` comes through unchanged.